The write command has no tests for what it actually does with a file that passes the checks. Nothing pins down these cases: a file for another device type is refused at that device unless `--force-type` is given. A change to only the last bit is written and read back. `--dry-run` reports the change without sending it. A change to register 60 is named as never transferred. A UTF-8 file is converted before its text reaches the device. A signal during a write must finish only the block already on the line, report exactly what was and was not written, close the port and exit with status 1. These outcomes need to be locked down.

The simulator tests already cover batch reads in both line modes (rtu and ascii) and a set of refused files. Between those sits the most important path with no coverage: a file that is accepted and then written. The `Line` helper gives me what I need. It runs the tool against simulated devices, records every frame in `sent`, counts write frames with `writesSent()`, and collects `errors`, `results` and `progress`. Through `image()` I can read and change a device's registers, coils and text bytes. `Lines`, `SetValue`, `Save`, `ToCodePage` and `kFirstDataLine` let me take a file from a real read and edit single value lines.

Most of the cases share one shape: read address 1 to a file, spoil something, save it, write it back, then check the exit code, whether any write frame went out, a phrase in the output, and sometimes the device state. So I make a parameterised suite. Each row carries a `spoil` function that gets both the file lines and the device image. Some cases have to change the device, not the file, so that the file becomes the one that differs. For the last-bit case, I clear coil 31 on the device and set line 107 to " 1 ". The spaces also check that the value is trimmed. Optional predicates check the device afterwards. A `utf8` flag picks how the text is encoded when saved. Running the write with `--language en` keeps the messages stable.

For the device type row, line 17 has to differ from whatever register 2 holds. So I pick 3 if the device already has 9, and 9 otherwise. The expected result is exit code 2, no write frames at all, and a message that names address 1 and line 17. With `--force-type` the same kind of change goes through with exit 0, and the device reports type 3. The dry run of the last-bit case must leave coil 31 cleared. It must also say that it would change 1 field and that a write sends all of registers 0-59. That keeps that wording from drifting. Setting line 75 (register 60, "Reserviert") must end with exit 0 and no writes. The message must say that this register is neither written nor read back, and so is not compared.

For the UTF-8 file I write "Störung °C" on line 110 as UTF-8 rather than in the code page. Then I check that the first ten bytes of the text at 0x314 are the single-byte forms of ö and °. If this held only for code-page files, a file saved by a modern editor would quietly put the wrong text on the device.

A signal cannot be a table row, because it needs a `stop` callback that trips at an exact moment. I change one value in block 0-9 (register 4) and one in block 40-49 (register 42), and trip the stop once the second write frame has gone out. Several things must hold after that. No frame may follow the signal. Exactly two writes must have been sent. The only error must be the exact sentence that says registers 0-19 were written and lists everything not written: registers 20-59, the text and unit register ranges, and bits 0-31. Register 4 must now hold the file's value and register 42 the device's old one. `bPortOpen` must be false, so that the port and its lock are released. The exit status must be 1.

These are tests only. If one of them fails, the problem is in the write path itself, and I would need to look there instead of loosening the expectation.